The serve code's formatting has drifted from what the project's formatter produces. In ServeOptions, the trailing comments on several members are padded out of line with the rest of the block. Elsewhere some calls are wrapped earlier than needed. The source should match formatter output again so reformatting stops adding noise to review.

In ServeOptions, the trailing comments on access, pollsUnit, intervalSeconds and probe start farther right than needed. They also sit beside hostNames' comment, which is set by the longer declaration on that line. I take this to be what the formatter does now: it probably aligns only runs of consecutive commented lines, so the four lines after history form their own group. That group should be tightened to the shortest declaration padding that lines them up. The serve reader and runner have the same kind of drift. The LoadTokenFile condition and the Poller construction are wrapped more tightly than the line limit calls for.

I treat this as whitespace only. No member name, default value (pollsUnit true, intervalSeconds 1.0, probe false) or comment text changes. Because of that, no behavioural test applies. The check is that a rebuild still succeeds and that running the formatter over these files afterwards produces no further changes. Other sources probably need the same pass, and that still needs a look.